The main window's title names only the open document and the application, so it never says which cache is being viewed. It should also say what is examined: the cache folder when a folder is shown alone, or else the examined system's root and user. The title must follow every change of the document or the examined system. When the window is activated from elsewhere, the list should take the focus.

Today the frame's OnTitleChanged builds the title straight from its argument: IDS_APP_TITLE alone when the title is empty, or the document title, " - ", and the application title. The frame keeps nothing it could rebuild from later, and it holds no reference to the application, so it cannot know the options or the examined system. The application can switch the examined system at run time through ExamineSystem. When that happens, the title has to be rebuilt without waiting for a new document title. So I will store the document title in documentTitle_ and give the frame a nullable CCacheApp pointer through SetApplication. A shared ComposeTitle joins the stored document title with ExaminedText. UpdateExaminedTitle is public so the dialogs, or the code that changes the system, can call it after a change. Whoever calls ExamineSystem probably still needs to be wired to call UpdateExaminedTitle; I still need to check that.

ExaminedText returns the cache folder when useProfiles is kModeFolderOnly. Otherwise it returns the system root, plus the user through IDS_TITLE_USER when there is one. It is empty when there is no application (test windows over fixed profiles) or no system, and then no extra separator is added. A test should cover each of those branches.

I am also adding a changeEvent override. It focuses the list on activation, but not when a mouse button is held and not while the window is minimized.